The overlay panel's window title stays in whatever language was active when the panel was created. When the user switches the interface language, the other windows relabel, but the overlay keeps its old title. It should follow the chosen language, like the rest of the app.

Today the OverlayPanel constructor calls setWindowTitle(overlayWindowTitle()) once, and nothing ever calls it again. overlayWindowTitle() probably reads the current client language, so a later switch made in ClientLanguageSettingsModel (setLanguage or resetToDefault) never reaches this title. Those paths now announce an interface language change. The software update panel, the update alerts and the permission restart alert are being moved to relabelOnLanguageChange. I want the overlay to do the same, not react to a locale change on the widget, which is what the old game setup test relied on.

So I include InterfaceLanguageChange.h and register a relabel callback on this that resets the title, keeping the initial setWindowTitle call for the first label. Tying the callback to the panel should end it when the panel is destroyed, but I still need to check that relabelOnLanguageChange does this. A test should set a new client language, announce the change, flush the posted LanguageChange events, and check that windowTitle() has changed.